The ITethra interface only lets a caller create a port object. There is no way to ask how many client port objects are currently bound to a given port's shared object without opening that port. Callers and tests want a read-only query, PortClients, that reports this count for a port number. It should report 0 when the port is not open and change nothing.

Today ITethra exposes just CreatePort at dispid 1. The registry keeps shared CSerialPortManager objects in m_mapPorts under m_csMapAccess, but nothing records how many CSerialPort clients are bound to each one. So the answer cannot be read back without guessing from reference counts, and those also include the registry's own reference. I'll keep an atomic counter on the manager. CSerialPort::Initialize increments it next to its AddRef when binding succeeds. FinalRelease decrements it before releasing the manager. PortClients looks the port up under the map lock and returns ClientCount(), or 0 when the port is absent. It returns E_POINTER for a null out pointer. A port that is being closed should count as not open; that probably depends on the erase happening under the same lock, which still needs a look.

The type library and metadata need a second method, PortClients, with dispid 2 and a retval out parameter. The test should pin down member_count as 2, the name, the dispid, two params with the second being FOUT|FRETVAL, and vtable order CreatePort then PortClients.